When I copy the section picture to paste into a report, the image is the whole widget at a fixed twice-over resolution. It ignores the screen's own scaling, so on a high-DPI display the copy is no sharper than the screen. It also says nothing about what it shows. I want the copy to be able to cover only a chosen part of the widget, to be rendered at twice the device pixels, and to carry a caption line naming the file, the section number and its title. That way a pasted picture can be identified later.

Today doubleResolutionImage takes only the widget. It makes an image of widget.size() times a fixed ratio of 2.0, fills it white, and renders the whole widget into it. copyWidgetImage puts that image on the clipboard. Nothing about which file or section is shown goes with it. The ratio ignores widget.devicePixelRatioF(), so on a scaled screen the copy holds no more pixels than the screen already shows.

I will pass an area rectangle and a caption string through both functions. The ratio becomes 2.0 times the device pixel ratio. The image is the area's size plus a caption strip, whose height comes from the widget font's metrics: line height plus a margin of one average character width. I render only the area with a QRegion at the origin. Then I paint the caption in black, left-aligned and vertically centred, and elide it on the right so a long title cannot overflow the width. I also store it as the image's "Description" text, so tools that read image metadata get it. A small pictureCaption helper builds "file  第 n 节  title". It trims the title, and trims the whole string so an empty title leaves no trailing spaces. Rounding the fractional size with toSize matters for odd scale factors.

Every caller has to change to pass an area and a caption. That includes the main drawing's copy action and the explorer's copy shortcut, which I still need to look at. The explorer test should check that the clipboard image is twice the device pixels of the area plus the caption strip, that the caption text is present, and that a known steel bar lands where expected.